The "答案" button works differently in each practice window. Each window judges the answer itself, keeps its own copy of the right and wrong headings, and has to remember to switch the button between "答案" and "返回". The label goes out of step when the panel is closed some other way. The question view should own all of this: open the verdict on the pad's current answer, close it again, and keep the button's label right. There is a second problem: Ctrl+C, Alt+F and similar shortcuts on the choice pages overwrite the chosen option instead of reaching the window.

Today `QuestionView` only displays a verdict. `setVerdict` takes a heading that the caller has already chosen. The practice window keeps the "恭喜你，做对了！" / "很遗憾，做错了，请继续努力！" strings and decides between them. `slideVerdict` and `closeVerdictAtOnce` flip `m_verdictOpen` but never touch the window's button. Any window that closes the panel at once, for example when moving to another question, has to fix the label itself. In `handleKey`, any A..F on the single or multiple page is taken as an option choice whenever no text widget has focus, so Ctrl+C picks C.

I want the view to hold an optional pointer to the answer button. Every path that changes `m_verdictOpen` also sets the button's text: `slideVerdict` sets "返回" or "答案" by direction, and `closeVerdictAtOnce` sets "答案". When the button is first handed over, it gets the label for the current state, so it is right even if the panel is already open. A null pointer must simply be skipped.

The toggle reads the pad's page and `m_pad->answer()`. The heading is right exactly when that answer equals the correct one, which follows the recorder's rule. So case matters, and an empty answer against "c" is wrong. A multiple answer chosen as "DA" should still count as "AD"; probably the pad already normalises the order, and the test will confirm it. Both texts go through `AnswerPad::shownAnswer` so that true/false shows "对"/"错". Moving the heading strings into the view lets every window share one rule. A static helper for the heading keeps it testable on its own. The windows then drop their constants and call the toggle.

For keys, I return false whenever Control or Alt is held, so the window's shortcuts get the event. Shift must still pick options. The tests need to cover: plain and Shift change the answer; Ctrl, Alt and both leave "A" untouched and report the key unused; the disabled cases; and the verdict cases, including that the button reads "返回" while the panel is open and "答案" after it closes.